Pressing a cell's Record button on the live page doesn't reliably record. On a fresh setup, where the window has no record plan, the press can leave nothing on the disk, and the button's checked state doesn't follow what is actually being recorded. When no disk has room, the operator isn't told why nothing records. A window that reopens while still recording shows an unchecked button. Pressing Record on a playing window with a usable disk should start recording immediately. Stopping should end the recording. The button should always show the real state.

Today the BTN_RECORD case in CDisplayWidget::onVideoOpration checks the record power, then reads the record settings. If any disk is set, it calls logic->switchRecord(window) and leaves the button as the click toggled it, without looking at the result. switchRecord only flips the window's record plan through startRecord or stopRecord, so a window with no plan probably records nothing even though the button looks checked. Only the no-power and no-disk paths reset the button, and only the no-disk path asks whether to go to the record settings. onOpenVideo resets and reuses a window but never syncs its Record button. A resumed view or a device that comes back online can therefore be recording behind an unchecked button.

I am changing switchRecord in the logic layer so it starts a manual recording right away and stops whichever recordings (manual, plan) are running. In the widget I reorder the case. The power check keeps its message and restores the button from isRecording. A window that is recording, or one that isn't playing, goes to switchRecord and the button is set unchecked. With no disk set, the question stays as it is and the button is unchecked. Otherwise the button takes the result of switchRecord, checked only when it is greater than 0. I rely on the core's record-stopped event to explain a failure as a tip, so the widget doesn't duplicate any message. I still need to confirm that the core starts nothing for a window that isn't playing. onOpenVideo sets the cell's button from isRecording(index). CRealPlayWidget::onUpdateRecordStatus has to read isRecording instead of the event flag, and it must treat window -1 as every window.

Tests should check several things. A press on a live channel with a roomy disk and no plan writes a growing AVI under the disk's Records folder and checks the button. A second press stops the recording and unchecks it. A disk with no room produces a tip and leaves the button unchecked. The no-disk and no-power paths behave as before. The record-status event sets only this page's cells, from the actual recording state.